When a form sheet is taller than the screen, keyboard focus does not always show the focused control in full. Tabbing to a text field scrolls only far enough to bring its caret into view, so its frame stays cut off. A toolbar or notice laid over the page can still cover the control. A battle record sheet that has saved attempts above its form opens on the save button and not on the Goal field, because that field sits below the fold. Every control the focus reaches should be shown whole. A sheet should open on its first field even when that field is out of view.

Right now focusNextInScreenOrder moves the focus and then walks up the parents, calling QScrollArea::ensureWidgetVisible on every scroll area that holds the new control. For a text field, Qt's scroll area reveals just the caret, so the field's frame can end up half off screen. focusInView has its own loop. It checks whether the control's rectangle sits inside the viewport and scrolls with zero margins if it does not. Neither path knows about a bar stacked over the viewport, and neither knows about an inner area clipped by its parents. openingControl skips any field whose visibleRegion is empty, which is why a battle record with attempts saved above its form opens on the default button.

Scroll handling already exists in revealInScrollAreas, which takes a widget, a region and a margin and works outward through nested areas. With the shared version now trimming each viewport to the part the player can actually see, I should call it from both places rather than keep two hand-written loops. Tab order gets a 50-pixel margin so the next control has some room around it. focusInView keeps a margin of 0, so a control already fully visible does not move the list. focusInView also calls layOutPendingWidgets first. A sheet that has just been shown may not be laid out yet, and measuring before that would give the wrong position. The arrow-key stepping inside a page is handled before the tab logic. If arrowStepInPage returns a value, that answer stands, and otherwise the normal screen order applies.

With focusInView now scrolling reliably, openingControl can drop the visibility filter and open on the first fillable field that can take focus. The sheet then scrolls the least amount needed to show that field whole. This changes behaviour: the "attempts saved above the form" case now opens on battleGoal instead of saveBattleAttempt, and Return there does nothing. The expectations in the keyboard-place test table need the same update. Scrolling down to the form does hide some of the earlier attempts, which is what the comment I am replacing warned against.

For tests, the sheet-opening check should require that the focus is wholly in view, not just partly visible. A new test should tab through a form sheet on a screen too short for it and assert at every stop that the focused control, including a text field's frame, is fully visible. It should also check that the sheet opens on the Goal field below the saved attempts, shown whole.